Archives and backups are filed under a folder named only after the device's name. Renaming a device therefore orphans its history, and two devices sharing a name mix their files together. A device's archive and backups should follow its identity, whatever the device is called now. Folders already kept under the bare name should be taken over.

Today the backup runner builds its base folder as the root plus ArchiveIndex::folderName of the device name. The archive store likewise keys on the name. Nothing ties a folder to the DeviceRecord's Id, so after a rename the old folder is never found again. I want one helper on ArchiveStore that takes a root and a DeviceRecord and returns the folder name. That name is the bare name with a dash and shortId appended. If Id is empty, the bare name is returned as before. If the wanted folder does not exist, the helper looks for any directory ending in the same suffix (a device that was renamed since), then for the bare-name folder (one kept by name before). A settle flag renames the found folder to the wanted one. Read-only callers pass it false so that browsing does not move anything, and they get the existing folder back.

A folder ending in another device's suffix must never be taken. A failed rename falls back to the found folder. The backup runner's makeFolder calls the helper with settle true. Tests should pin takeover, the read-only case, the renamed case and the other-device case. The end-to-end backup test should expect Mill-m1 folders.